The serial link's state is kept in loose namespace globals: AcquisitionRunning, LinkOk, HoldLinkForStream, FillTxBuf, DataExchange and ExchangeRunning. The recorder, GO loop, teach panel, CLI signal handler and tests all reach into those globals directly. That ties every caller to one hidden link and makes the link hard to own, reset or test as a unit. Callers should instead reach one explicit program-wide link object, with the recorder and the start/stop behaviour unchanged.

Today the recorder writes com232::AcquisitionRunning as a bare global. It does this in ToFile after a write failure, in the stop-record button and in the data-select edit. ResetRecorderState calls com232::HoldLinkForStream(false) as a free function. Elsewhere, the GO loop pulls AcquisitionRunning in with a using-declaration and calls the free FillTxBuf and DataExchange. The link's state is now owned by one object reached through ProgramLink() in the program_link header, so every access here has to go through that accessor. The meaning must not change: setting it to 0 still ends a running recording at its next check, and ResetRecorderState still releases the stream hold after clearing State() and keeping cycleHook.

The change is mechanical but it is spread wide. Every file that touches these names needs the new include and the qualified access. That covers the bench recorder, the record and teach fixtures, the calibration tests, mean_teach, go_loop and the CLI signals. In the GO loop I bind a reference to the member so the loop body stays readable. The signal handler writes AcquisitionRunning from a signal context, so whether that field's type stays suitable for this is probably worth a look. Tests should still show that stop, close-panel and write-failure paths bring AcquisitionRunning back to 0, and that the polling fixtures still see it at 1 while a loop runs.